Each CPU call still pays to make fresh score lists, one per input and each the size of the vocabulary, when the logits are copied out. That cost sits on the call's critical path. The lists should already be ready, zeroed, when a call needs them, so calls get faster without changing results.

Today cpu_loop runs the forward pass in evaluate_next_token_logits and then fills one list per input, each on a pool thread. When the store has no kept list of vocab_size, a fresh one is made, and the comment there points at the page cost of such a list. That cost is idle-time work paid on the hot path. The pool now has run_aside, so I can ask for n lists of state.model.vocab_size() to be made on a spare thread. I do this just before the forward pass, since it keeps the pool busy for a while, and again after the outputs are built. The next call most likely has the same n, and its lists can be made while the caller expands these results. Preparing lists outside the pool would need a thread of my own, so I use the pool's spare one.

There are edge cases. With one pool thread, run_aside returns false and nothing is prepared, so calls behave as before. A second request for the same size while lists are still being made must not pile up more. The test pins that down: two requests of 3 yield exactly 3 more kept lists. Each list must be full-size and all zero, and taking them returns the count to where it started. Because other tests may leave lists in the store, the test first drops kept lists and uses a size no other test uses.